The disk-files benchmark judges writing a map image against cp and exporting its files against cat, both with a 1.3 goal. Neither comparison is like for like: cp copies inside the kernel while the image reads, sums and writes every byte, and each exported file is synced and renamed while cat syncs nothing. When a ratio misses 1.3, the report cannot show how much of the gap is that required work and how much is real overhead. The report should keep the cp and cat rows and their goals, explain why they differ, and also show each operation against a copy that does the same work.

Today kGoals has two bench_dsk_files ratio rows, BM_WriteImageAgainstCp and BM_ExportAgainstCat, each with a 1.3 target and nothing to explain a miss. I am adding two baselines to the benchmark. BM_WriteImageAgainstSummedCopy reads each file in the import's pieces, sums the bytes and writes them on. BM_ExportAgainstSyncedCopies copies into a temporary file, syncs it, renames it over the target and then syncs the folder. Each needs its own row here. I keep the cp and cat rows and their 1.3 goals, because those are the comparisons users care about. Dropping them or loosening 1.3 would hide the cost instead of accounting for it.

So each entry gets two more trailing fields: a flag for whether the row has a goal, and a note. The cp and cat rows get true and a sentence naming the extra pass and pointing to the matching baseline row. The new rows get a goal value of 0 and false, because they are context only. Goal_t and the code that reads it still need a look. Those fields must be added there, probably with defaults so the other rows compile unchanged. The checker must skip rows whose flag is false, so a 0 goal never counts as a pass or a failure. A test should check that the baseline rows report ratios with no verdict, that the notes print beside the cp and cat rows, and that the benchmark names match the registered ones.